When a banded elimination is stopped part-way by its continue callback while pool threads are still subtracting the latest block, the call should return only once no helper is left working, and a later factorisation of the same matrix must still solve correctly. Today that guarantee is not pinned down, so an abandoned run could leave threads running behind it or spoil the next solve.

BandedSystem::eliminate takes a callback it asks whether to go on, and reports BandedSystem::Abandoned when told to stop. With threads enabled, helpers apply a block's update to the rest of the band while the caller moves on. If the stop check fires while that update is still running, returning at once would probably leave helpers writing into the system or holding pool work that overlaps the next run. So the abandon path has to wait for any outstanding block work before it returns. Merely not scheduling more work is not enough, because the helpers already started would keep running.

The test uses a SpringChain of 1200 unknowns with a band of 220, probably wide enough for helpers to take part. It stops on the third question and checks that the status is Abandoned and that the callback was asked exactly three times, so there is no extra poll after the stop. Then a fresh BandedSystem solved through the same eliminationKernel() must match chain.x within a relative 1e-9.